The fault test for a source root renamed just before removal only checks that the obsolete target file survives. It says nothing about what the user is told or what lands in the log when the pass stops. That wording, in French as well, is what someone reads after unplugging a drive, so it should be pinned exactly, along with the whole target tree. The crash-temporaries case also seems to fit better among the table-driven tree cases. The fault tests should share the common entry-list type rather than spelling out vectors of strings.

Today the test that renames the source root on the third yield asserts four things. Pass() returns PassEnd::kFatalStop, the engine stays on pair 0, no summary is produced, and dst/obsolete still exists. That last check covers only one file. The test says nothing about whether src/kept had already been copied before the rename. It also does not pin the dialog text or the log line, and both are the user-facing part of a fatal stop. A regression that reworded or dropped the "unknown source folder" message would pass unnoticed.

I want the test to turn on folder errors and logs, set the language to kFrench, and then compare the full message. With ErreurDossier and Logs set, host_.messages should hold exactly one entry: the 10:15:02 stamp, "Effacement des fichiers obsolètes", "Dossier source inconnu!" and "Arrêt du programme", wrapped in <b>. The last log body line should be that same message, then ": ", then the source root's path with a trailing slash and <br>. Building the log expectation from host_.messages[0] keeps the two from drifting apart. I should check that the clock fixture really gives 10:15:02 at that point; the mirror pass tests use that time, so it is probably the default. Instead of checking that one file exists, I will compare Tree("dst") against {"dst/kept", "dst/obsolete"}. That pins both facts: the copy finished before the rename, and nothing was removed afterwards.

The temporaries test belongs with the tree walk cases. Its point is about which entries change and which do not, and the tree table already reports that as a +/- diff and a tally. The tree test file gains a kDebris list covering the source, busy and quiet temporaries, and an IsSkipped() check after arrange. So I expect that case to live there, with arrange skipping when user extended attributes are unsupported. I will drop it from this file rather than keep two copies. Before deleting it, I need to confirm that the tree case still covers both halves: debris kept in a folder nothing was copied into, then cleared by a removal pass. The tally lines "seen=1 created=1" and "seen=1" must still hold.

For the types, the other test files switch from local aliases to testing::Entries. Here I will import the same name and use it in the broken-copy tree check and in the new assertions. That requires the shared alias to exist in the test support header, which I still need to confirm. LogBody() compares against a std::vector<std::string> in the broken-copy test, so that comparison stays as it is.

Edge cases: the log line depends on how the source path is printed. dir_.Path("src") with "/" appended is what I expect the engine to log. If it normalises separators differently, the assertion will show it. The message list must have exactly one entry. A second entry would mean the pass went on after the fatal stop.